Counting the GC bytes of a long regular file uses only one core. The reader copies blocks into one buffer, or maps one chunk at a time, and counts them one after another, while other cores the process may run on sit idle. Long stretches of regular files should be counted by several threads at once, using the available cores. Memory use must still stay fixed whatever the input's length.

Today `BlockReader` counts a regular file's long stretch on the calling thread. It either copies into the caller's buffer (`copyAndCount`) or maps an 8 MiB chunk (`mapAndCount`). `choose` times the two ways over trial chunks and keeps the faster. That leaves every other core idle, and the count is bound by one thread's speed. I mean to spread a stretch over a few threads, each counting one block or one mapped chunk at a time. A `Stretch` holds the shared state, and `countPieces` is the loop each thread runs. `countInParallel` starts the threads and sums their counts. `countAll` dispatches on the chosen way. I lower the default chunk to 2 MiB so a stretch splits into enough pieces to share out. A `splits_` flag lets a stretch fall back to a single thread for the rest of the input. Spawning threads or getting their blocks can fail, and then counting must carry on serially.

The SIGBUS recovery for a file truncated under a mapping now has to be per thread, so `countingMapped` becomes thread_local. Each thread needs its own block rather than the shared 512 KiB buffer. The block comment in the caller should mention the threads. The trial timing should measure processor time rather than wall time, since threads wait for cores. Tests should check that parallel counts match serial counts at odd stretch lengths and limits. They should also cover a one-core affinity and a file truncated mid-count.